Several test suites each build their own copy of the same rig: the real main window with Comm1 on a named device (a serial path, "virtual", or a network URL), a scratch log file, splash screens closed, and teardown. These copies differ in small ways. In some, Comm2 to Comm4 are left on whatever default names they have, so a click could try to open a real port. We want one shared rig that every suite uses, so the setup is the same everywhere and no test touches real hardware by accident.

Today BoardRig runs a QCommandLineParser over "kestrel --com1 virtual" and passes it through commandline::applyOptions to fill a PortMap built on commandline::makeDevice. It then builds frmKestrel with a log path in its own QTemporaryDir, closes splashes through WindowRig, shows the window, and has its own destructor and click helper. The network tests' NetRig does nearly the same with ports.setName(1, url). The unknown-device test and the benchmark's HandshakeConsole build it once more. I'll put one DeviceWindowRig in the window rig header. It takes a device string and optional Console::Settings, and sets Comm1 to that device. Comm2 to Comm4 go to "fakeN" names, which its device factory turns into FakeSerialDevice. It also owns the dir, the ports and the window, and exposes click, console and log. closeSplashes becomes a free function so that both rigs and the benchmark can share it.

BoardRig then only needs to derive from the shared rig and look up its board with commandline::virtualBoards(ports).value(0) in the member initialiser. That works because the base has already set the names. Before, the command-line path put Comm1 in place. Now setName(1, "virtual") does it, so I need to check that virtualBoards still finds a board that was set up this way and not through applyOptions. The frame hook and the first click on Option1 stay in BoardRig. Its existing tests should pass unchanged, and the frames captured and the label readings should come out the same.